Client-side filtering on a dataset does more work per record than it needs to. Every field reference in the filter is looked up by its name again for each record. A LIKE test on a text field converts the field's value to a variant and then back to text. The rules for turning =, <>, >, <, >= and <= into true or false are copied in two expression evaluators, which can drift apart. I want filters over large record sets to run cheaper, with exactly the same results, including for null text fields, IN lists and function arguments.

Each time the filter visits a record, EvaluateNode resolves a field node through GetField(node.FieldName()). That is a hash lookup keyed by the field's name, so the name string is hashed for every field reference in every record. The parse tree does not change while a filter is applied, so the node itself is a better key. I plan to add FieldOf, which keeps a map from the TFieldNode pointer to its TField and falls back to GetField the first time a node is seen. The dataset already calls ResetFields before its fields are destroyed, and that clears fFieldCache. It now has to clear the node map as well, or a reopened dataset would hand back dangling fields. The existing reopening test covers this case. I also need to check whether a new filter text can free old nodes while the same parser object lives on. If it can, a reused node address could hit a stale entry unless the map is cleared at that point too.

LIKE currently goes through the general path. Both sides are evaluated to variants and VarToStr turns them into text. For a string or fixed-char field I can read AsString directly and skip the variant. A TextOf helper does that for field nodes of those types and falls back to VarToStr(EvaluateNode(...)) for everything else. I have to handle LIKE before the general path evaluates the left operand, otherwise the left side would be computed twice. Left is not guaranteed to be read before right, because C++ leaves the order in which function arguments are evaluated unspecified. The edge case to watch is null: VarToStr of a Null variant gives an empty text. AsString on a null text field should also give an empty text, but I want a test to prove it rather than rely on it.

The comparison mapping from a TVariantRelationship to a boolean appears as Related in this file and again in the other evaluator (TExprEvaluator). The only difference is how each raises the "incorrect expression" error. I will move it to a single ComparisonHolds function, declared next to TExprOperator and defined with the shared parser code, and call it from both evaluators. Keeping two copies and only renaming one would leave the duplication in place, which is what this change is meant to remove.

AppendElements returns a bool that tells whether it stopped at an empty element. Neither caller uses it. ListValues and ArgumentValues each repeat the same pattern: if the value is an array, spread its elements, otherwise push the value as is. I will make AppendElements return void and put that pattern into an AppendValue helper that both callers use. The behaviour stays the same: elements are taken with the first dimension varying fastest and stop at the first empty one, an array with an empty dimension adds nothing, and a non-array value is appended unchanged.

The header still declares EvaluateField, which nothing uses. I can drop it and declare FieldOf and TextOf in its place.

Tests should pin down several things. LIKE on a text field with null values should match the same records as before, so a null never matches a pattern that needs at least one character. LIKE on a non-text field, such as a number compared against a pattern, should still go through VarToStr. All six comparison operators should give the same counts as an isql query on the same data. IN with array values should stop at the first empty element as before. Finally, after a reopen with default fields and a toggle of Filtered, the filter should still resolve live fields.